The Edit Club / Course screen can silently overwrite a course that was changed or removed after the user chose it. Save writes whatever is in the form over the stored record by ID, even if another screen has edited or deleted that course in the meantime. The course list on this screen also goes stale when courses are written elsewhere.

The screen should refuse such a save and say why. It should keep what the user typed and show the list as it is now stored, so the user can choose the course again. Its list should also refresh when courses change, keeping the current choice where it still exists.

Today, picking a name in cboClub[0] runs LoadSelectedCourse. That loads the record through LoadClubEdit and fills the form. Save builds ClubRecordArgs and checks TeesChosen. It then calls UpdateClub with the text, numbers, caps, stats, rating and the ID from LoadedClubID, all inside a BusyCursor. Nothing records what the stored course looked like when it was loaded. So a course edited by another screen, or removed, gets overwritten blindly. A save to a removed course falls into the generic "Record NOT Updated" message. The course list is filled once in the constructor and never again, so writes from other screens never reach it.

The edit golfer, delete club and delete golfer screens are getting the same treatment, so I follow that shared pattern instead of inventing a local check. I keep a member loaded_ and set it from zeviza::ShownRecord::Of(*course) when the course is shown in the form. Save goes through parlow::WriteAsShown with a ShownWrite that carries this widget, the record kinds written, loaded_, a message kChanged and a recovery action. The lambda passes the ShownRecord pointer on to UpdateClub, which now takes it as a last argument. The alternative is to re-read the course in Save and compare it field by field here. That would duplicate logic the other screens share, and it would still leave a gap between the check and the write. The stale check has to happen where the write happens. The declared kinds are Courses and Games, because the games on a course take its new name, tees and card. Screens that show games need to hear about this write too.

There are three outcomes. On RecordChanged, the shared code presumably shows kChanged and runs the recovery action, and Save just returns. The recovery clears the choice quietly, forgets loaded_ and refills the list. It leaves the form fields alone, so the typed values survive. On NotWritten, the existing warning stays. Otherwise the existing success path continues. I drop the BusyCursor scope around the write. I expect WriteAsShown to handle the busy state, but that still needs a look.

For refreshing, I register with parlow::RefillOnWrite for RecordKind::Courses and call a new RefillKeepingChoice. It remembers the loaded ID, refills, and finds that ID in cboClub[1]. It then moves both combos to that position with ChooseQuietly. ChooseQuietly blocks signals on cboClub[0], because a currentIndexChanged there would reload the course and wipe unsaved edits. If the ID is gone, the position is -1 and loaded_ is cleared. That way a later save cannot be checked against a course that no longer exists. Clear also uses ChooseQuietly and forgets loaded_. What WriteAsShown does when loaded_ is empty, as when saving with no course chosen, still needs checking against the shared code.

Alongside this, the include paths move to the courses/ and ui/ layout and the namespace becomes parlow::courses. The header needs loaded_, RefillKeepingChoice and ChooseQuietly declared, and UpdateClub needs its new parameter.

Tests should cover the main case: load a course, change it through another path, then save. Nothing should be written, kChanged should appear, the typed fields should remain, and the list should show no choice. Deleting the loaded course elsewhere should refill the list with no choice and empty loaded_. An unrelated course write should refill the list, keep the current selection and leave the form untouched. A normal save should still succeed and notify listeners for both Courses and Games.